The played-games list can only add a game under a fresh name worked out from the game's name: " (2)", " (3)" and so on go on when the name is taken. A caller that already knows which file in "/played games/" a game belongs in has no way to write it there through the list. I want adding to the list to take the file to write, with finding a free name for a new game available as its own step. Existing callers that only want "save as new" should behave as before.

Today WritePlayedGame does everything in one go. It makes the folder, then loops copies from 1 while below 100 until the name is not taken, then writes through CAtomicFile. On success it fills written with the chosen name. On failure it sets error to errno, or EIO when errno is zero, before aborting. The list's Add takes a game name and, by its comment, goes through WritePlayedGame, so the choice of file is buried inside the write.

I'll split it. FreePlayedGameFile does only the name search and returns "NAME.pgn" or the numbered form. WritePlayedGameFile makes the folder when missing, then writes the given file atomically and reports errno. WritePlayedGame stays as the two composed, so its callers and its written/error contract keep working. I prefer this to a flag on WritePlayedGame or on Add saying "use this name exactly": a flag muddles the signature, while two plain steps let the caller decide. Add then takes the file rather than the name, and its comment should say so. The Add implementation still needs a look, in particular what it does when it is handed a file that is already listed.

Edge cases. When the folder is missing, the free-name search finds nothing taken and returns the plain name, so the first game is still "NAME.pgn". When a plain file sits where the folder belongs, the search likewise returns a name, and the write then fails with an error. The tests only need to wrap each name in FreePlayedGameFile. They should still pin down that added games are listed in natural order, and that a failed add leaves the error non-empty and nothing listed after a refresh.